When the screen's display mode is changed by something other than the game, such as the desktop settings or another program, the game never hears of it. Its window is not centred again on the new screen, and the screen size it asks for can be stale, because SDL only tracks the modes it set itself. On X11 the game should notice any change of the screen's size, wherever it comes from, and re-centre its windows just as it does after its own mode switch.

Right now TSdlPlatform::ScreenSize only asks SDL_GetCurrentDisplayMode for display 0, and Translate has no case for window-system events. So a resolution change made outside the game reaches no window. The game side already re-centres in FormResize, and the existing test covers the game's own mode switch. What is missing is a trigger for outside changes. I'll define a WM_DISPLAYCHANGE message, have TGame::DispatchMessage route it to FormResize, and have the platform post it to every window.

To learn of the change on X11, I'll subscribe to StructureNotify on the root window, adding to its existing event mask, and enable SDL_SYSWMEVENT so SDL passes the raw ConfigureNotify on. I do that once, when the first window opens, right after Display.SetWindow. The size itself should come from the root window's attributes as the X server reports them now, because SDL's own cached mode can be stale. ScreenSize prefers that and falls back to SDL when there is no window or the window is not on X11. The X11 helpers return false off X11, so nothing else changes there.

A root ConfigureNotify can arrive without the size actually changing. So I keep LastScreen, set it when the watch starts, and post only when ScreenSize differs from it. I also check that the event concerns the root window itself. The game-level test should post WM_DISPLAYCHANGE with the backend screen set to 800×600 and expect the window at 80,60. That pins the message to the re-centring.